Deleting several items from a GIF list at once is awkward and slow: each one has to be found and removed separately. I want a single call that takes a mark per position, drops the marked items, and keeps the others in their original order, even on large lists.

Today the list has `ClearItems`, which resets every item, and `RemoveItem`. `RemoveItem` looks its item up with `IndexOf` and hands it back. Removing k items from n that way means a lookup and a shift per item, which is roughly quadratic. The caller also has to juggle pointers while the vector changes under it. A single pass over `blocks_` with a write cursor does the job in linear time. Unmarked items move down to slot `kept`, and marked ones go into a side vector. Then I `resize` to `kept`.

I reset the taken items only after the list is compact again. Item destructors may reach back into the list, and they should never see a moved-from null slot. If `marked` is shorter than the list, the remaining items are kept. If it is longer, the extra marks are ignored.

A test should cover marks at the first, middle and last positions, all marked, none marked, and a short mark vector. It should check the survivors' order and the count.